Checking a mailbox costs two round trips per message. After the full LIST has already reported every message's size, the check still sends a separate "LIST n" after each "TOP n 0", only to learn that size again. On a slow link or a large mailbox this makes the check noticeably slow. The check should take each size from the full LIST and ask per message only for the headers. When the server says it supports pipelining, those header requests should be able to overlap. A server that offers no capabilities must keep working exactly as it does now, one command at a time.

Today a full check sends USER, PASS, STAT, the full "LIST ", and UIDL. Then, for each message, it sends "TOP n 0" followed by "LIST n". The wire tests for the mail check pin exactly that byte sequence, for example "TOP 1 0\r\nLIST 1\r\nTOP 2 0\r\nLIST 2\r\nQUIT". The second command adds nothing, because the full LIST reply ("1 100", "2 200") already holds those sizes. The cause is that the summary step fetches its own size and never reuses what the listing returned.

The client should remember the sizes from the last full LIST on the current connection. The summary then reads the size from there, and "LIST n" is sent only when no full LIST was made. A simpler option would be to drop the size from the summary and let the caller merge it in. But the per-message summary already hands out a size, so keeping that contract and changing only where the number comes from leaves the callers alone.

To cut round trips further, the client has to know whether the server accepts pipelined commands. So after every greeting it will ask CAPA. That request shifts every expected transcript: each one now begins with "CAPA\r\n" before USER. It would be possible to pipeline blindly, but a server without PIPELINING could mis-handle queued commands. Asking first costs one round trip per connection instead of one per message. When CAPA is refused, the client keeps the plain lock-step exchange. That is why the test server gains a greeting that answers CAPA with -ERR. Tests that build their own login after the greeting, such as the one where STAT is refused, must switch from Greeting() to that variant or the script will fall out of step. LoginOk probably already goes through it.

Several edge cases need checking against the new flow. The oversized size 3221225472 has to come through the full LIST as a 64-bit value and still show as "3145728.00 KB". Now no "LIST 1" confirms it, so the stored value must not be truncated. For the server whose listing lines are unusable, the check must still end with "Failed to connect to the mail server." and send "CAPA, USER, PASS, STAT, LIST, QUIT". When the account folder cannot be made, the connection still closes without QUIT after UIDL. A TOP that times out must still end the list quietly, and an over-long line must still keep the rows already shown. With CAPA refused, the second TOP is sent only after the first reply, so the "Expect TOP 2 0" steps stay valid.

In this test file I drop every "LIST n" exchange from the scripts and prefix each expected transcript with CAPA. In the test where STAT is refused after the login, I change the greeting. Elsewhere, the Pop3 unit tests, the deletion wire test and the TLS test need the same CAPA prefix. The TLS test should expect CAPA, not USER, as the first line sent over the pinned connection.

The tests should pin the exact bytes sent, with no per-message LIST anywhere. They should also pin that the row count and the displayed sizes still match the full LIST. And they should pin that every failure path keeps replies in step now that CAPA comes first.